The public server's connections run on Qt's socket machinery: QTcpServer accepts, each accepted descriptor is made non-blocking and has its peer address looked up separately, and per-socket read/write notifiers drive the I/O. When a handler queues a reply, it waits for a separate writability notification before being sent. A broken socket that is waiting for a reply, with nothing to read or send, is never noticed. Finishing a connection whose peer has already sent everything still goes through the half-close-and-drain path. The server should drive connections on its own descriptor-level event loop, send replies promptly, and close cleanly.

Today Connection owns two QSocketNotifiers wired to OnReadable and OnWritable. Open takes a qintptr, sets O_NONBLOCK itself with fcntl (closing the descriptor and returning false on failure), and queries the peer's address and port from the descriptor. Send and SendFile just enable the write notifier. So a reply queued while handling input always waits a loop iteration for a writable event. I want Connection to become a Poller::Client with a single OnReady(readable, writable, hangup) callback, tracking wantRead_ and wantWrite_ and re-registering through a Watch helper. The listener will accept non-blocking and hand over the peer's address and port directly. Open then becomes void and takes the fd, address and port.

In OnReady I set inEvent_, run OnReadable if the socket is readable and reading is wanted, and then, if the generation is unchanged and the fd is still open, write any queued output straight away. After that I clear the flag and call Watch. While inEvent_ is set, Send and SendFile only queue and leave registration to OnReady. A generation check is needed because a handler may close and reopen the connection during the read. Hangup is the tricky case. If it arrives with reading not wanted and nothing queued, the poller would report it again and again at level-triggered, so I Fail instead. Finish gains inputComplete: when nothing is pending and FIONREAD reports no unread bytes, a plain close cannot become a reset, so it closes at once and returns false.

Listener, and PublicServer's use of Open, need to follow. Tests should pin down several things: a reply written within the same event as the read, hangup while idle causing a failure, Finish(true) closing immediately only when the input is drained, and reopening within a handler not writing to the new descriptor.